When a level is set up for display, the one-minute progress bar and the extra-cell tray do not reliably follow the current game mode and layout. The bar should appear only in the timed mode (game type 21) and always start at 60. Layouts with extra cell slots should show a tray: the poker tray for four slots, the single-cell tray for any other non-zero count, each at its own fixed position. The tray should fade in smoothly over two seconds. Layouts without extra cells should show no tray. Players need these cues to match the mode they picked.

Level preparation in `TBoardMahjong` goes through `PrepareLevelDisplay`. That is where the visibility and value of `mProgressBar` and the texture, position and alpha of `mExtraCellPanel` should be decided from `mGameType` and the active layout's `mExtraCellSlots`. I still need to look at how the current code makes those choices. I suspect it is keyed on the wrong input, or it skips resetting them between levels. The behaviour I want is this. The bar is visible only when `mGameType` is 21, and `mValue` is reset to 60 every time. The tray picks `mPanelPokerSprite` when the slot count is exactly 4 and `mPanelOneSprite` for any other non-zero count, including 1 and 5. It sits at (554, 673) for the poker tray and at (508, 678) for the single-cell tray. With zero slots it stays at alpha 0.

I am deciding the tray from the slot count and not from the game type. The tray reflects how many extra cells the layout really has. Keying it on the mode would break for a mode that uses a layout with a different count. The fade should run from the panel's own `Update`, so it advances with frame time. Starting from zero, it should be about halfway after one second and fully opaque after roughly two.

The test is a `BoardControls` fixture case driven by a table. It sets `mGameType` and temporarily overrides `mExtraCellSlots`. Before each call it zeroes the panel alpha, so a fade left over from an earlier case cannot leak in. For each case it checks the bar's visibility and its value of 60. It checks the tray texture against the expected sprite and asserts that sprite is loaded, and it checks the tray position. It then steps `Update` at 1/60 s to check about 0.5 after 60 frames and exactly 1.0 after 130. The board is a singleton, so the test restores the slot count after each case and resets `mGameType` to 0 at the end.